When Settings.ini is a symbolic link, the program mishandles it. On a first run, the link is replaced by a plain file instead of getting the file it points to. A chain of links is followed only one step. A link into a folder that does not exist ends in a vague failure.

When another program holds the settings file's lock, the user sees only a generic "unable to write" message, and every retry waits the full time again.

The wanted behaviour:
- Links are kept and followed to their end.
- A link into a missing folder is explained plainly.
- A busy file gets its own message in the interface language.
- A retry of the same work does not stall again.

Today `ResolvedTarget` uses the canonical path when the link resolves. Otherwise it falls back to a single `symLinkTarget()`, so a chain of links whose last file is missing stops at the second link rather than the end. The first run makes this worse. It writes the first-run content to a `.new` draft and renames that draft over Settings.ini. The rename replaces the link itself with a regular file, so the user's link is lost. Two first runs also share that one draft name.

I'll make `ResolvedTarget` walk `symLinkTarget()` until the result is no longer a link, capped at 40 steps so a loop ends where the system would also give up. It returns the absolute path it reached. The first run can then write through an ordinary `SettingsFile` on Settings.ini itself, with `Commit::AtClose`. That reuses the replacement and its own temporary name, and a link to a missing file gets that file created.

One case should not be followed. A link whose target folder does not exist probably points at a drive that is not mounted. Creating a folder for it, or replacing the link, would both be wrong. So `SettingsFile` gains `IsLinkToMissingFolder()` and `LinkTarget()`. The first-run code checks these before writing, shows a message naming both paths in the chosen language, and returns false.

The constructor currently removes stale temporaries under a zero-wait lock. That runs for every `SettingsFile`, including the short-lived first-run one. I'll move the cleanup into a `RemoveStaleTemporaries()` member that is called once from the startup leftovers code. That code also removes the old `.new` draft that earlier versions left behind.

For the lock, `ReplaceFile` currently waits up to `kLongestWaitNs` and then calls `RefuseWrite()`, which gives the same text as a real refusal. I'll throw a dedicated `SettingsBusyError` carrying the path. Its `what()` is English, and `Text(russian)` gives the interface language, so callers can show something actionable. I'll also record `lockTimedOut_` on the object. Once one bounded wait has expired, a retry of the same work tries the lock with no wait, so the interface does not freeze again. The flag lives on the object, so a new `SettingsFile` waits afresh; I still need to check which callers keep one object across retries. The header comment on the write methods must mention the new exception. Callers that catch `TesseloError` still catch it, because it derives from that class.

Tests should pin down these behaviours:
- A link to a missing file in an existing folder gets the file created, and the link stays a link.
- A two-step chain resolves to its last target.
- A loop does not hang.
- A link into a missing folder produces the message and creates no folder.
- A held lock yields `SettingsBusyError` with the path, and a second attempt on the same object returns without the long wait.
- Constructing a `SettingsFile` no longer deletes temporaries; only the explicit call does.